Closing the main window does not reliably end the program. If the user closes it during start-up, while the splash is up and the logger search is running, the search and the data-logger window can carry on afterwards. The splash or the LCD window left on screen can keep the process alive. Exit and a normal close should stop the live link and end the program from wherever they are triggered, without running the close handler twice. Separately, the hidden Firmware Version command cannot be reached at all. It should answer to Ctrl+Shift+V.

Today `closeEvent` closes both ports, writes the settings, stops `MainTimer()`, clears the LCD's probe and accepts the close. It then relies on the program ending with its last primary window. `Exit1Click` stops the timer and calls `QApplication::exit(0)`. `startUp` does something different: it runs `pumpingWait(300)` and then unconditionally runs `searchLogger` and `startLink`, closes the splash, and opens the data-logger window. None of that checks whether the user has already closed the window. So a close during the 300 ms wait, or during the search's own waits, is followed by more searching and a freshly opened child window. The splash is created with `WA_DeleteOnClose`, so `close()` only schedules its deletion, and it may still be around when the loop is gone.

I want one way out, `endProgram`. It marks the window as ending, calls `m_live->endLink()` instead of only stopping the timer, and calls `QCoreApplication::exit(0)`. An explicit exit also ends every nested pumping wait in progress, whether the close came from start-up, a tick or a command. It also stops a visible splash or LCD window from keeping the program running, which is why I drop the old comment about the last primary window. Both `closeEvent` (after the settings are written) and `Exit1Click` call it. Exit still skips the close handler, so the settings file stays untouched.

Several edge cases follow from this. Once ending, a later close event must be accepted at once rather than closing the ports and writing the settings again, so `closeEvent` checks `m_ending` first. In `startUp` I only search if `pumpingWait(300)` reports success and `m_ending` is still false. I need to confirm that `pumpingWait` returns false when a quit is requested. The search and `startLink` may themselves be interrupted mid-way, and they should give up at their next wait; that behaviour in `LiveLink` still needs a look. The data-logger window is opened only when not ending. The splash is deleted outright through the `QPointer` rather than closed, so nothing waits on a deferred delete. When the settings folder cannot be created, the close is refused and `m_ending` must stay false.

For Firmware Version, the action stays hidden, and a hidden action's shortcut never fires. I therefore add a window-level `QShortcut` for Ctrl+Shift+V that triggers the action. It gets an object name so tests can find it.

Tests should check three things: `ending()` becomes true after `Exit1Click` and after an accepted close, and stays false when the close is refused. Because these paths now ask the not-running loop to quit, tests need a helper that runs the loop once to consume that request. Otherwise later waits in the same test program would return at once. A test should also confirm that the shortcut exists and triggers the hidden action.